Today a child started on a terminal, su and its whole session, and every process between the program and a root command inherit the program's working folder and any descriptors its launcher left open across exec. Whatever the program was started from, each of them should start in the root folder with nothing open but its terminal. A leftover pipe or a user's folder should never be held by root-side processes.

The tool table now lists env, used to start the root command with default handling of the signals its caller ignored, plus sleep and setsid, probably for the watch on su's terminal. None of these resets the working folder or closes inherited descriptors. So whatever the launcher passed in, such as a pipe on a high descriptor or a user's folder as cwd, travels through su, sudo and the watch into the root command's forebears. I mean to give both the watch on su's terminal and the guard in front of every root command to perl, which is always present (perl-base). It can restore the signals, chdir to / and close everything but the terminal in one place. That lets me drop env, sleep and setsid from Tools and widen perl's comment to say so. Each other use of those three paths still needs a look.

Separately, I am splitting the magic-number check out of the path-based local-file-system test into a declared localFileSystemType taking statfs's f_type. That way it can be used on a type obtained without a path, and tested directly. The path form keeps its rule that an unanswerable statfs counts as not local. The tests should set a descriptor at 251 and a temporary cwd before starting anything. They should check that a directly run child reports / and only its terminal. A real su session should show that every forebear of the root command up to su, and every member of su's session, runs in / and that only the program holds the launcher's file.